Pile groups carry two fields called pileValue1 and pileValue2, and the problem's pile type is a bare integer 1, 2 or 3. Nothing in the name tells a reader which depth each type uses or what the numbers mean, so the code and tests are hard to follow. The depths and the type should say what they are. The input format's integers and the existing behaviour, including keeping an unknown type as read, must stay the same.

Today Problem::pileType is a std::int32_t, and pileTransfer switches on the literal cases 1, 2 and 3. Type 1 uses pileValue1, type 3 uses pileValue2, and type 2 takes two thirds of the way from the first down to the second. The stress-column tests set `pileType = 3` and `pileValue2 = 5.0f`, so the reader has to know that table by heart. I am renaming the fields to upperPileDepth and lowerPileDepth and turning the type into a scoped enum with named values. I am not using plain constants on an int. A scoped enum stops someone passing an area shape or a unit system by mistake. Its underlying type stays std::int32_t, so any integer read from the file still fits. A value such as 9 survives with no pile groups, and a null leaves 0.

Everything that prints or writes the type has to convert back to the integer explicitly. That means the reader, the console echo, the JSON code and the test that writes input text, and those places still need a look. The tests should use the enumerators and keep their expected numbers, with PileType{9} and PileType{0} checking that unknown values survive.